Asking the host for the current selection costs as much as the whole drawing. GetSelectedArt visits every object and checks its selected bit, so a plug-in that queries a few selected objects in a document with thousands of objects pays for all of them. That skews the benchmarks, where the host's own run is meant to be the floor. Selection queries should cost in proportion to what is selected. They must return the same objects, with the same duplicates, as before. They must stay correct however the selection changes, including through SetArtUserAttr, new objects, direct attribute edits and document copies.

Right now GetSelectedArt calls `collect` with a predicate that tests `kArtSelected` on every `ArtNode`, then passes the result to `handOut`. That is a full walk per query. Every getter here gets its node through `enterArt`, which calls `host.artOf` and receives a mutable `ArtNode*`. SetArtUserAttr also uses `artOf` ("set-user-attr") and writes `node->attributes` itself. So attribute changes go straight into the node, and nothing outside the node can know that the selection changed.

The fix is to answer the query from a selection index that the document keeps, `document.selected()`. That only works if the document sees every change to the selected bit. Caching the answer in the host would not be enough, because the host cannot tell when a node was edited behind its back. So SetArtUserAttr should resolve the handle with `artIndexOf` and call `document().setUserAttributes(index, whichAttr, attr)`. The masking, which keeps the bits outside `whichAttr` and takes the bits inside it from `attr`, then lives in one place. A missing handle still ends in `badParameter("set-user-attr", …)`, with the reason split between a null handle and an unknown one. That split is what `artOf` reports through `badArt`, probably, and it is worth checking that the recorded text matches.

To keep the host from making the same mistake again, `artOf` should hand back `const ArtNode*`, returning the node through `std::as_const(document_)`. Then `enterArt`'s out parameter, every getter's local `node`, and `requireType` all become const. None of the getters write to the node, so this changes only types. If someone later writes a node through `artOf`, the compiler stops it.

In GetSelectedArt I still have to honour `listedTwice`. A node carrying that flag is reported twice, and I think the walk through `collect` does the same, though I need to confirm that. So each selected index is pushed, and pushed again when the flag is set. I'll start from `host.ledger().spareArtArray()` so the query reuses a buffer instead of allocating one each time. The order of the result now comes from `selected()`. It has to match document order, or the results will differ from the old walk's. The existing guards stay as they are: the gate's `enter` failing goes to `failQuery`, and null result pointers still give "null result pointer".

Other code has to move with this. The test helper `selectedIds` reads `document.selected()` today. It should walk `documentOrder()` and check the selected bit, so the tests check the index against the objects instead of trusting it. The Unselect benchmarks set `top.attributes |= kArtSelected` directly. They should go through `setUserAttributes` so the index sees the change. I also need to check whether anything else writes attributes through a mutable `Document::art`, and what the document does when that happens.

A test should pin down that `selected()` always equals a walk in document order over the objects whose selected bit is set. It should mix three kinds of change: toggling `attributes` directly on a node, adding new art with `addArt` and selecting it, and calling `setUserAttributes` with a mask that covers more than the selected bit, such as selected plus locked. Many rounds on a generated document of a few thousand objects should be enough. It should also copy the document, change the copy's selection, and check that the copy's index and the original's each agree with their own objects.